Colour-table lookups across the code use bare numbers such as 3 to 10, 41, 42, 50 and 52, and the comments repeat them. That makes it hard to tell which colour is meant and easy to pick the wrong slot. Every reference to a colour-table entry should say by name what it is, and behaviour should stay the same.

Right now `PreferencesState` describes its port colours as "colour table entries 3 to 10", and the map background and shoreline as entries 41 and 42. The chart code indexes `table[1]`, `table[41]`, `table[42]`, `table[50]` and `table[52]` directly. It also derives port slots with arithmetic like `2 * database + 2 - main`, then subtracts 3. None of this says what the entries mean. Since the other files are moving to a named `ColourEntry` enumeration with a `portCategoryEntry` helper, the comments here should name `ColourEntry::ChartFill`, `ColourEntry::Coastline` and the port category entries rather than numbers that no longer appear at the call sites.

The order of `portColours` has to stay as it is: main, then subordinate, for databases 1 to 4. The colours window and `chartColoursFrom` copy it slot by slot. A test should check that `portCategoryEntry(db, subordinate)` maps onto the same entries the old numbers did. It should also check that `portColourSlot` still gives 0 to 7 in that order. This file changes only in its comments.